The settings accessors (INVGHART, INVINDEX, INVGHOWN, INVQUELL, saveSettings, settingsFile and the rest), the pool's work areas and pool places, and the shared pool test helpers now live in a domain layer. The article-pool update tests still refer to them by their old unqualified or `settings::` names, so they no longer build. Bring these tests in line with the new home of those names. Every assertion should keep checking exactly what it checks today, because the tests guard first installation, merging, refusal messages and saved settings.

The update tests sit in `korvan::pool::testing`. Today they call `settings::setINVGHART`, `settings::saveSettings` and `settings::settingsFile` relative to `korvan`. They use `kPoolArea` and `kUpdateArea` unqualified, which probably resolved through the enclosing `korvan::pool`. They also lean on helpers such as `writePool`, `ql`, `package`, `PoolRec`, `PoolLayout` and `indexFile`. With settings and pool moved under `korvan::domain`, and the helpers under `korvan::domain::pool::testing`, none of these lookups find anything any more.

The nearest option the code suggests is to move the whole test file into `korvan::domain::pool::testing`. That would make every name resolve at once. It would also drag the tests into a different namespace than their siblings. The pool-folder test and the settings tests stay where they are and are being adapted the same way, so I keep `korvan::pool::testing` and fit the names to it instead.

I split the names into two groups. The test helpers are used constantly and are clearly test-only, so a single `using namespace korvan::domain::pool::testing` at the top of the outer namespace brings them in. It has to sit before the anonymous namespace so the `PoolTest`-derived fixtures and the helper calls inside it see them.

Production names get explicit qualification instead. That covers the settings accessors, `saveSettings`, `settingsFile`, and the pool areas `kPoolArea` and `kUpdateArea`. I write them as `domain::settings::…` and `domain::pool::…`, which resolve from inside `korvan`. A blanket using-directive for `domain::pool` or `domain::settings` would be shorter. But it blurs which calls reach real code and which are scaffolding, and it risks ambiguity with whatever still lives in `korvan::pool`. The other adapted tests qualify these names the same way, so the files stay consistent.

There are edge cases. `domain` must not also exist as a nested name under `korvan::pool` or `korvan::pool::testing`, or the relative lookup would stop there first; that still needs a look. `GHOPEN`, `QLM01IFS`, `db::…` and `readMemFile` stay unqualified in these tests. I need to confirm they are still reachable as before, or found through the helper namespace, rather than assume it. The `u8` strings, the `_INVGHART` and `_INVINDEX` names read back from the saved file, and the message titles are untouched.

For what the tests pin down, nothing new is wanted; the point is that the same expectations survive. The first installation must still turn the update table into the pool with all five index files. Afterwards the pool area must be in use and the update area free. The INVGHART and INVINDEX flags must be set and written to the settings file. A merge must still leave the INVINDEX flag unsaved. An empty merchandise folder must still leave INVGHART off. If each test compiles and passes with identical assertions, the move has not changed behaviour.